The program is meant to run once per login session, but its guard is kept per user in the runtime folder. A user logged in twice, for example at two displays, can run only one copy in total. When the guard file cannot be created where it belongs, the guard is dropped and every copy starts, so several copies can broadcast at once. I want one copy per login session, with separate sessions of the same user each able to run their own copy. If the usual place for the guard is blocked, the guard must still hold.

Today the process tests build the guard path from the runtime folder plus the library's `InstanceGuardName` and ".lock". That path depends only on `XDG_RUNTIME_DIR`, which means the guard is per user and not per session. The test `WithAGuardFileThatCannotBeOpenedEveryCopyRuns` sets a directory where the lock file should go. It then expects both copies to keep running, so a blocked guard currently means no guard at all. Both behaviours are wrong for a program that broadcasts: the second login gets nothing, and a broken guard lets copies pile up.

The startup code is moving to name the guard file from the environment. The session id comes first, and the display is used when there is no usable session. The tests in this file set `XDG_SESSION_ID` explicitly and run with `QT_QPA_PLATFORM=offscreen`, so each test gets a session-scoped name. I write that name out literally as "LUMACAST 2 FOR RK-DX420.session-<id>.lock" instead of deriving it from a library constant. The point is to pin the real file name on disk: if the naming changes, this test should notice.

The session id I use is "t" followed by the test's pid. A copy of the program running outside the test, or another test run, never meets the same guard, which matters more now that the guard can land in a shared fallback folder. `start` gets an optional map of variable overrides that is layered over `variables()`. With it, one test can launch a copy as a different session of the same user. The existing "second copy gives way" test then checks that a copy with `XDG_SESSION_ID` set to the session plus "b" takes its own lock in the runtime folder and keeps running next to the first.

For a blocked guard I would rather move the guard than give it up. The old "every copy runs" outcome is the easy path the current code suggests, but it silently breaks the one-copy promise. The next private folder is `/tmp/lumacast2-<euid>`. The blocked-guard test, renamed `WhatBlocksTheGuardFileSendsItToTheNextPrivateFolder`, makes a directory at the normal guard path. It waits until the first copy holds the lock in the fallback folder, then expects the second copy to exit with status zero within five seconds while the first keeps running. Waiting for the lock first removes the race that the old fixed 1500 ms sleep papered over. `/tmp` outlives the temporary runtime folder, so `TearDown` now unlinks the fallback guard file for this session after killing any started processes.

The private-network check moves out of this file into the shared test support header as `lumacast::test::InPrivateNetwork`, so the `net/if.h` include and the local helper go away. Probably another network test needs the same skip condition. This file includes the support header and calls the shared function in `SetUp`, with the skip message unchanged. The `app/InstanceGuard.h` include goes too, since the test no longer uses anything from it.

Edge cases to keep in mind: a fallback folder that already exists from an earlier run must not stop the guard, and an unusual session id should not escape the folder. The unit tests for the file name cover sanitising; here I only need the end-to-end behaviour. The session-aware name, the fallback folder and the file-name function itself all live elsewhere and still need their own review. The header comment changes to "one copy per login session" to match.